A reverse replication restores over the source machine, and the source then runs beside its DR VM. The machine still carries the source snapshot reference that an earlier DR job left. A later revert or undo could follow it back to a snapshot from before the restore. That reference should not survive the restore.

Right now ProcessDRSubclientThread in CVSAReverseReplication calls InitDRSubclient and takes the resumed machines. Then it goes straight into deleting failover and point-in-time snapshots. Nothing clears the source snapshot reference (property 2209). A planned failover sets that reference, and a revert or undo reads it later. After a reverse replication the source is a different machine, so a revert to that old snapshot would undo the restore. The backup snapshot this type ends with also gets no reference, for the same reason.

I'll call the base-class DropEarlierSourceSnapshotReferences on the context right after TakeMovedMachines and before any step touches a machine. It runs over drInfoList, removes the property from the store and from the VSARepInfo, and leaves the snapshot itself in place. A later planned failover deletes it. If the store keeps the property, that machine leaves the context and the subclient's input list, so it goes no further. I want the check early, so a machine is never half processed. Tests should cover two cases. In the first, a leftover reference is gone after the job and the machine completes. In the second, a store that refuses the removal drops only that machine. Whether resumed machines need the same treatment still needs a look.